When grabbing a still frame from a video segment, the saved picture has red and blue swapped: a red area in the video comes out blue in the saved image and in the preview. Grabbed frames should keep the video's true colours.

In MainWindow::_grabSegmentFrame, the engine's grab buffer is wrapped in a QImage that borrows the pixels, and that image is tagged as Format_RGBA8888_Premultiplied. The engine actually hands back opaque pixels in B, G, R, A byte order. Qt therefore reads the first byte as red, so red and blue trade places in everything downstream, both the preview and the saved file. On a little-endian machine those bytes form a 0xAARRGGBB word, which is what Format_RGB32 expects. Because alpha is always opaque, premultiplication does not matter. I'll switch the format and update the comment to record the byte order, rather than copying and running rgbSwapped(). That keeps the zero-copy borrow and its freeGrabbedBuffer cleanup as they are.

The existing test uses a single-colour clip, so a channel swap might never show up in it. I'll write the fixture video with quadrantImage(160, 120) instead. Then the test can sample the saved file at (40, 30), inside the top-left quadrant, which is probably the red one. It should assert strong red and weak blue, and report the colour name if the check fails.